The trigger context's method for looking up a window-message number shares its name with a Windows API function that windows.h probably defines as a macro. Wherever that header is included ahead of the interface, the name is likely rewritten, so overrides and calls can stop matching. The method needs a name that cannot collide, with unchanged behaviour.

TriggerContext declares a pure virtual RegisterWindowMessage. It is implemented by DetachedContext, the registry's SharedContext, ProgIdContext and several test contexts. ProcessServices exposes a static of the same name that calls ::RegisterWindowMessageA. In a translation unit that sees windows.h, the unprefixed name is probably turned into the A or W variant, so the same identifier would mean different things depending on include order. I could #undef the macro or control include order, but that is fragile in every file that touches the interface. Renaming the method to something Windows does not claim, RegisterMessageName, avoids the problem for good. The explicit ::RegisterWindowMessageA call keeps naming the real API directly.

I have to rename the interface, every override, the ProcessServices static and its callers, CMessageTrigger::Register, and the lambda in TriggerActionObject. The WindowHooks field register_window_message is a lowercase member, so it can keep its name. Return values stay as they are: the hook's result when set, otherwise PortableWindowMessage. The registry tests should check that the hook receives the name and its value comes back, and that without a hook the result matches PortableWindowMessage. The fake's recorded call strings need the new name.